Drawing a frame costs more than it should. The drawing object is made afresh for each use, so the spans it works out for whole-pixel steps are thrown away and rebuilt every frame, and it starts a full QPainter on the image even when it only draws lines and dots. Warmed-up frames should allocate nothing and reuse what earlier frames built. The frame passes should also be able to run across several threads, which per-object state and an always-open QPainter get in the way of. Output must stay pixel-identical.

Today RasterPainter is built on a QImage alone. The constructor opens a QPainter on the image straight away, and the object owns two StepSpans tables, one for the pen's diameter and one for the marker dots', with nextStepSpans_ choosing which to reuse. Each table is filled lazily as short whole-pixel steps turn up. It also has fillRect for the background. So every painter starts a QPainter whether or not it draws a rectangle or ellipse outline, and whatever step spans it builds are lost when it is destroyed.

That is the cost. A painter made per frame, or per overlay, rebuilds its step tables from nothing and allocates their vectors again, and beginning a QPainter on the image is not free either. It also blocks the plan to draw a frame in bands on several threads: a painter that owns its tables cannot share them, and a single QPainter held open on the whole image is the wrong thing to have around while other threads write rows.

So I move the step tables out into their own header, render/step_spans.h, as a SpanTables object owned by whoever keeps state between uses, and pass it to the constructor by reference. FrameRenderer keeps one next to its raster and band workers, and tests make their own. I could have kept the tables as static members, but shared mutable state across threads and across renderers of different sizes is harder to reason about than explicit ownership. The QPainter becomes an optional, started by outlinePainter() only when an outline is asked for. Since it may not exist when setPen runs, I keep the pen as ColorRgb plus penWidth_ so the QPainter can be configured when it finally starts, and keep the packed penRgb_ for the scan-converted paths. fillRect goes away; the background is probably handled by the frame code now, and I still need to check that no other caller uses it. The header comment changes too: the painter now serves the overlays and is the plain form of what the frame passes draw, not the one path for every drawing call.

Edge cases: an outline after lines must get the current colour and width on a freshly started QPainter, and lines after an outline must still write straight to bits_ with nothing left pending in the QPainter. With the tables shared, their limits and the per-diameter handling belong to the step_spans code, so the steps around those limits need checking again, for pen widths near 99–100, 127–129 and 200.

Tests should construct the painter with a SpanTables and keep checking every short step and the far-right random steps against the reference capsule. The limit test should cover step lengths up to and past ±64 (−65, −64, −63, 63, 64, 65). A new parameterised test should draw whole frames through FrameRenderer with one thread and with several, bands forced even for tiny frames, and compare every pixel against the passes drawn one after the other, frame over frame.